The kernel table now carries two more entries that architecture-specific builds may provide: one filters the same chroma edge in both Cb and Cr in a single call, each plane with thresholds of its own, and one computes the boundary strengths of every luma edge of an inter macroblock. The kernel conformance tests cover neither today, so a vector version could disagree with the scalar one and go unnoticed. We want randomized comparisons against the scalar reference for both. The inputs should reach the awkward cases, such as extreme vectors, unknown pictures and 8x8 transforms, and each failure should say which case broke.

The comparison harness walks a table of entries, each with a name, a `differs<&Kernels::...>` probe and a check function. The check function runs a tested kernel set and the scalar one on the same random inputs and asserts they agree. The luma and chroma single-edge kernels go through `compare_edges`, which feeds one plane and one set of alpha/beta/indexA. Nothing exercises `filter_chroma_edges` or `inter_strengths`, so any SIMD version of them would be unverified.

The chroma pair kernel can't reuse `compare_edges`. It takes two spans and an array of two `EdgeThresholds`, and the point is that Cb and Cr may have different thresholds, so a test with identical thresholds could hide a kernel that applies Cb's values to Cr. I'll write a separate check. It draws a width and height that are multiples of 8, up to 24, and picks vertical or horizontal at random. The edge position is a multiple of 4 strictly inside the extent, and the start is a multiple of 8 along the other axis. Each plane gets its own `index_a` with its matching alpha, plus a beta drawn independently. The bS pattern comes from the existing `pattern(k)`. Comparing both whole planes with `ASSERT_EQ` catches writes outside the edge. The failure message should give the orientation, position, size and the four bS values.

Boundary strengths are harder because the input is a motion field. I'll build a 3x3-macroblock field with `inter_mb::new_motion_field` and test the centre macroblock, so the left and top neighbours exist. A helper fills each macroblock as one motion, random per 8x8 block, or random per 4x4 block. It returns whether the centre is uniform, since `StrengthInputs::uniform` promises "one motion for every block" and lying about that would test an impossible input. Vector components mostly sit within ±5, near the threshold of 4, but sometimes take the int16 extremes or arbitrary values, so a kernel using saturating or narrow arithmetic would show up. Reference indices run 0–2, sometimes with `no_picture` as the id. List 1 is sometimes unused (ref_idx -1), and in non-uniform macroblocks some 8x8 blocks drop their list. The indexing has to follow the field's layout: 8x8 blocks at stride 6 and 4x4 vectors at stride 12 for a 3-macroblock-wide field.

Nonzero masks mix zero, single bits and random words. When `transform_8x8` is set, the macroblock's own mask must set all four bits of an 8x8 block together, which is what the real decoder produces. So I expand the top-left bit of each quadrant into `0x33` shifted into place. The neighbour masks stay unrestricted. `left` and `top` are each on three times in four, so the cases without a compared edge also get tested.

The check compares both `EdgeStrengths` arrays and the returned filtered mask, each tagged with the case number. The motion field is reused across cases, but every entry the helper writes is rewritten each time, so leftover state shouldn't matter.

Both checks have to be registered in the entries table under names matching the new benchmark timings, "ChromaEdgePairs" and "InterStrengths". They also need `h264/records.hpp` for `MotionField` and `no_picture`. I should confirm that header is the right one, and that `pattern`, `plane_samples` and `case_count` are usable at the point where the new checks sit.